The script editor's scheme (commenter ";", the "[%"/"%]" tag pair, and their colours) is hand-copied into several test fixtures, and the copies have drifted apart. Some set the colours and some leave them out. The program should apply its script scheme from one place, and the tests should use that same scheme so they check what users actually see.

The word-motion fixture here builds its view by hand. It calls SetCommenter(";") and adds one bracket pair "[%"/"%]", with no colours at all. The other fixtures each repeat that setup and differ slightly. Some set the comment colour 0xBBBB00 and the tag colour 0x4646FF, and one also gives the comment a clBlack background. Any of them could drift further from the real editor without anyone noticing. I want a single function, editor::ApplyScriptScheme(view, tags), that every fixture calls. This one passes true because it needs the tag pair, though the colours don't matter for word motion.

The function has to replace whatever the view already holds, and it must report the change to listeners only once, because the row states rebuild on each report. With tags=false it should leave no brackets. Calling it again with nothing to change should not report. The dedicated test pins down the token kinds and colours after the scheme is applied.